When the tool downloads the exchange's instrument list or a candle series, it keeps only the decoded result and discards the answer it came from. So no caller can save exactly what the exchange sent, and none can take an answer it fetched or stored itself and turn it into a series the same way a live download would, with the same errors. Both results should carry the body they were decoded from. Turning a candle answer into a series should be usable on its own and give identical outcomes. That way a sweep's input can be kept and replayed faithfully.

Today `fetchOKXCandles` does everything in one place. It builds the URL inline and runs `getWithRetries` with a lambda judge that decodes into a local `CandleResp`. Then it turns the rows into candles. The retry rules, `kCandleRules`, are a constexpr inside the anonymous namespace. `kMinCandles` also sits file-local, and it probably needs to move somewhere shared. `fetchInstruments` hands `getJSON` a decoder that sees only a `string_view` of the body, and it keeps nothing. Neither result struct has room for the body. The pieces a replaying caller needs are the URL, the judgement, the rows-to-candles step and the rules. So I will expose them: `candleURL`, `judgeCandleAnswer`, `candlesFromAnswer`, and `kCandleRules` as an extern const. `fetchOKXCandles` then just composes them. I will also add `candlesFromBody`, so a stored body goes through exactly the judgement a live attempt gets.

Candle bodies can be large, up to the body cap, and I want to keep them without copying. `AttemptJudge` currently takes a `const HttpResponse&`, and `getWithRetries` passes `httpGet`'s temporary straight in. I will make the judge take a non-const reference and have the loop hold the response in a named variable. That lets the candle judge move the body into the result instead of copying it on every successful attempt. For instruments I will copy inside the `getJSON` decoder, and only when decoding succeeds, so a failed attempt's body never leaks into the result.

There are a few edge cases. After a failed download the candle body must stay empty. On a "candles too few" outcome the body should still describe the answer the short series came from. `candlesFromAnswer` leaves the body empty and the caller fills it. The sweep side probably grows a `commitSeries` that takes a `CandlesResult`, so that header only needs a forward declaration. Tests should check several things. `candlesFromBody` on a non-"0" code should give exactly "okx code=… msg=…". On a good body it should give the same candles, in ascending OpenTime, as the live path. Finally, the body should be set only on success, for both candles and instruments.